Adding many items to the markup list box is slow: every line goes through the markup renderer as soon as it is inserted, even lines the user never scrolls to. A long list should appear at once, with items measured only when the view needs their size.

Today `MeasureRows` runs on every `rowsInserted`, and on every `dataChanged` that touches the display or edit text or names no roles. It pushes each item through `Measure` up front and stores the result as the item's size hint, and the delegate reads that hint back. The cost grows with the list, not with what is visible. I plan to have the delegate's `sizeHint` ask the box for the item's size, and to measure on first request at the current width. The result stays stored together with a generation counter, so `RemeasureAll` and width changes can just bump the generation instead of walking every row. The view then lays items out in batches. Storing the size must not trigger `dataChanged`, or a text change would be reported for every measurement.

This breaks an assumption in the animated-picture test. It checks `PictureCache().Count()` right after `addItem`, expecting the picture to have been loaded while measuring. With lazy measuring, nothing has run the markup yet at that point. `ItemHeight(0)` probably goes through the new size path, so the test should call it first. That forces the measurement, and only then should it check that the cache holds one picture with two frames. The height expectation itself stays `std::max(4, LineHeight()) + 4`.